Every analysis source carries its own copy of the degrees-per-radian factor, and some also copy the screen-text helpers and other constants. This file calls the factor DEG_PER_RAD, others call it DEGREES. The copies could drift apart, and a fix to one would miss the others. The analyses should share one definition, and the command file's -grot line must print exactly the same numbers as before.

In command_file, the -grot line is written only when GROT is nonzero. It multiplies each GROT component by a file-local DEG_PER_RAD of 57.295776F, defined in the anonymous namespace inside zeview::analyses. Other analysis files define the same value as DEGREES, and some also copy TWO_PI, the line() and blank() writers to unit 6, and similar helpers. I want all of them to take these from one internal analyses header. Here that means including it, dropping DEG_PER_RAD, and writing ctl.GROT[i] * DEGREES. I prefer one shared name to a single alias, because the files already disagree on names. I still need to check that the shared DEGREES is a float with the same 57.295776F value, so the e14.6 output does not change at all.

Moving names into zeview::analyses causes clashes. One sensor-view file keeps a double version of the factor on purpose. If it kept the name DEGREES in its anonymous namespace, every unqualified use would be ambiguous with the shared one, so I rename it kDegrees there and keep its double precision. In the wave analysis, open_files probably collides with something the header now brings in, so it becomes open_wave_files. Every including file still needs a check for other hidden clashes. A test should run command_file with a nonzero GROT and compare the -gorig and -grot lines to the current output byte for byte. A similar check belongs on an angle written by the slam and sensor outputs.